Each emission routine (generation/signing/validation, cancellation, number voiding) keeps its own private copies of the same small helpers. They create the FiscalDocService component, fetch the database connection, escape quotes in text bound for SQL, build the signed XML path, and check that a protocol is 15 digits. The copies have already drifted: a missing connection raises ObjetoNaoDefinido with a descriptive message in the cancellation and voiding routines, but with none in the generation routine. I want one shared version that every routine uses, so they behave and report errors the same way.

Today the generation file defines its own CriaComponente, Conexao, Sql and CaminhoAssinado in an anonymous namespace. CriaComponente raises ObjetoNaoDefinido with "Componente FiscalDocService não disponível" if the factory on Contexto is unset or returns null. Conexao raises ObjetoNaoDefinido with no message when ConexaoBanco is null. Sql doubles single quotes with Replace. CaminhoAssinado joins PastaBase, the "\nfe\arquivos\assinado\NFe" folder, the requested access key and "-assinado.xml". The cancellation and voiding files each repeat CriaComponente and Conexao, and cancellation also has ProtocoloValido, which requires exactly 15 characters, all decimal digits.

The root issue is copy-and-paste. Each file grew its own version, so error messages and small checks differ with no good reason. The Conexao split is the one that shows: a missing connection during generation logs a bare error code, while the same fault in cancellation says the connection is unavailable. Anyone fixing one copy has to remember the others.

I'll put these helpers in one lifecycle header under an emissao namespace and have each routine call them: Componente, Banco, TextoSql, CaminhoAssinado, and a digits check that takes the expected length, so ProtocoloValido becomes a call with 15. I thought about putting accessors on Contexto itself. But Contexto is shared well beyond these routines, and these helpers are about the emission workflow. A free-function header next to the routines keeps that scope. I also considered calling data::DuplicaAspas directly in the generation file, since the other files already do. I'll still give the lifecycle layer its own quoting entry point, though it probably should just forward to the same doubling so every routine quotes alike. Slot and ErroNaRotina stay local because only the generation file uses them.

Edge cases to keep. The component check must still reject both an unset factory and a factory that returns null; the generation copy tests these separately, the others in one expression, and both must end in the same error. The shared connection accessor should carry the descriptive message, which slightly changes what a generation failure logs. Quote escaping must still double every single quote in the series, including one at either end, because the series is spliced between literal quotes in both the WHERE clause and the INSERT. The signed path keeps its lowercase "arquivos" segment exactly. AssinarNFE builds the unsigned path with "Arquivos" and I'm not touching that. The digits check must reject an empty string, a wrong length and any non-digit character. Right(resultado, 15) can return fewer than 15 characters when the result is short, and that must fail.

Beyond the three routine files, I need to search the project for other copies of these helpers, probably in receipt or query routines, and move them over too. The new header has to be part of the build. I'll also check that nothing outside these files still refers to the deleted ProtocoloValido or the local Sql.

Tests should cover the shared behavior directly. An unset factory and a null-returning factory both raise ObjetoNaoDefinido. A null connection raises ObjetoNaoDefinido with the descriptive message. A series holding a quote comes back with it doubled. The signed path for a known base folder and key matches the expected string. The digits check accepts fifteen digits and rejects fourteen, sixteen, an embedded letter and empty input. One cancellation test whose result ends in a valid protocol still records that protocol, and generation still inserts or updates MovimentoNFe for a quoted series.